When a call's AMD text is reported as failed (for example "NOT ANSWERED", or after the call gives way to another exchange), the text's sections stay queued for the call's frames. The station then sends that text in its next frame, such as an acknowledgement to a different station, even though the sender has already been told it failed. A text reported as failed should never go out afterwards. Anything else queued, such as a poll's answer, should still be sent.

Right now three places report the call's text as failed: `ale_held_drop_all`, `ale_log_call_failed` and `ale_call_text_not_answered`. Each calls `ale_amd_not_answered` with `call_addresses` and `call_text` and does nothing to the queued sections. The AMD sections built from that text stay in the frame-section queues, so the next frame carries them. That frame may be an acknowledgement to another station after an exchange we answered. The log says failed but the air says sent. I'll add one file-local helper, `call_text_failed(why)`, and route all three sites through it. It drops the queued sections carrying `call_text` (when the text is not empty) and then logs the failure. Funnelling through one helper keeps the three sites from drifting apart again.

The drop itself belongs with the queue code: `ale_call_text_sections_drop`. It walks both SECTIONS_CALL and SECTIONS_POLL, because a poll answer can carry the text. It pops each section once and pushes back, in order, only those that are not an AMD matching the text. Other kinds, such as the LQA answering a poll, must survive. I'm clearing per text instead of flushing whole queues for exactly that reason. A failed push back frees the section so nothing leaks.

The test calls the address with text, answers a poll so the queue holds the AMD plus an LQA, then calls `ale_call_text_not_answered`. It checks that the failure is logged and that only the LQA is left.